An MSA has no built-in way to produce a bootstrap replicate. We need resampled alignments that keep the same identifiers in the same order, with every row rebuilt from one shared draw of columns taken with replacement. The replicates feed support estimation, and callers should be able to draw several at once from different threads. Seeding should come from the OS by default and be replaceable for testing.

MSA holds the rows and n_sites, and it offers to_index_map. It has no resampling. Each caller would have to pick column indices itself and rebuild every row. I want a const member, bootstrap, that returns std::expected<MSA, std::string>. It draws one list of n_sites column indices with replacement, applies that list to every row, and keeps the identifiers in order. It reads *this only and uses a fresh seed on each call, so parallel calls need no shared RNG state. The seed source is a template parameter, defaulting to OsSeedSource. Keeping it out of the class means the header gets only a forward declaration, and the definition goes in msa/bootstrap.hpp, which callers include. Tests can pass a fixed seed. If seeding fails, the result is the error "RNG error: {}" and nothing throws.

To write: msa/bootstrap.hpp with OsSeedSource and the definition. Tests should pin down that names and order are unchanged. They should check that every row has n_sites characters and that all rows use the same columns, so each output column matches some input column. They should cover the error path and concurrent calls. An empty alignment needs a look.